The Transform Object dialog opens as an empty window. It has no controls, and the start entry the grid passes in is ignored, so there is no way to generate motion across the table from it. It should let the user pick a start entry and a duration in seconds. For each of X, Y, Z, pitch, yaw and roll it should show a tick box plus boxes for initial velocity, acceleration and final velocity, and those three should stay consistent with each other. On OK, the dialog should write every resulting cell into the table in one go. Bad input should be reported clearly and should not change the table.

Today the constructor only sets the window title. `setFramesPerSecond` stores the rate, but `setStartEntry` ignores its argument. The header says the start entry is clamped to 0..999, yet nothing here does that. The dialog therefore shows nothing to edit and has no OK path. The need is simply that the interface and its behaviour were never built.

I want the dialog to stay a thin layer. It reads its boxes and the start entry, then hands the work to the helpers in transformcalc. `initialVelocities` fills the speed boxes. `finalVelocityText` and `accelerationText` keep the three boxes of one axis in step. `startValues` and `generateTrajectory` produce the edits. All the edits then go to the host through `applyCellEdits`. I could do the arithmetic inline in the handlers, or write cells one at a time as the code walks the entries. Keeping the calculation pure makes it testable without widgets, and a single batch means a failure partway leaves no half-written table. The layout is two group boxes, Position and Orientation, each with three axes. The axis names and starting ticks sit in a table: X, Y and Z ticked, the rotations not. Object names follow the established control names, such as StartEntry, EDTime and BBOk.

The trickiest part is the coupling between the boxes. An edit to acceleration recomputes the final velocity, and an edit to the final velocity recomputes acceleration. Left alone, the two would keep rewriting each other. I only react to acceleration or final-velocity changes when that box has focus, so values the program writes start nothing. Speed changes always recompute the final velocity, and a time change recomputes all six final velocities. The initial velocities depend on the table, which may have changed since the last opening. So in `showEvent` I re-run `StartEntryChange`, but only for non-spontaneous show events. Every handler runs inside `runGuarded` so an unexpected error is reported instead of escaping the event loop.

On OK I check the inputs in order. If the time does not parse, I show the invalid-value error and put focus back on EDTime. If any of the twelve velocity or acceleration boxes fails to parse, I warn that a motion value is invalid. I read all twelve whether or not the axis is ticked, and the tick only decides `written`. Values are converted with `toTableUnits` per axis. If the start entry itself holds invalid values, I warn, reject the dialog, focus the grid and move the cursor to row startEntry + 1 so the user lands on the bad entry. The cursor entry passed along is `cursorRow() - 1`, and the start entry is clamped again before use.

Moving the cursor to a row without changing its column needs a new pure virtual, `setCursorRow`, on GridHost. The fake host in the tests has to implement it, and so does the real grid host, which still needs a look. The header gains the per-axis control struct, the handler declarations, `readMotions` and a `showEvent` override. It also needs forward declarations for the Qt widget classes and an include of transformcalc for `AxisMotion` and `kAxisCount`.

Tests should pin down several things. `setStartEntry` clamps out-of-range values. Showing the dialog refills the speed boxes from the table. Typing into a focused acceleration box updates only the final velocity, and typing into a focused final-velocity box updates only the acceleration. A bad time shows an error, leaves the table alone and keeps the dialog open. A bad motion value produces a warning and no edits, even on an unticked axis. An invalid start entry closes the dialog, focuses the grid and sets the cursor row to start + 1. A valid OK applies exactly the edits `generateTrajectory` returns and accepts the dialog.